The same two file helpers exist twice: opening an input file with the "Can't open" message, and turning a stream that broke mid-read into the "Can't read" message. One copy sits in the application, one in the pair-record reader. They should be shared, so every reader reports open and read failures the same way and new readers need not copy them again.

Right now the application source has file-local openInput and checkRead functions. Both build their messages with KESTO::fileError using FileAction::Open or FileAction::Read and errno. PairRecordReader repeats the open logic in its constructor and has its own private checkRead() member with the same bad() test. The code is duplicated, so the two copies can drift apart, for example in which action or errno they report. The FileError header already holds the message builder, so I will declare openInput(std::ifstream&, const String&) and checkRead(const std::istream&, const String&) there, next to fileError. That pulls in fstream and istream.

The definitions move into the FileError source, which now needs cerrno. PairRecordReader then drops its cerrno include and its checkRead member, and the application calls the versions qualified with KESTO::. The behaviour has to stay the same. checkRead throws only when bad() is set, so a plain end of file or a failbit alone still passes silently. A test should pin down two things: a missing file gives the open message with the system reason, and a clean end of file does not throw.